A playback's files are currently found, read and decoded through process-wide state. That state covers the content directory, the one open archive, the registered image readers and the decoded pictures. It outlives a run unless each caller remembers to clear it, which is why test teardowns reset the content directory by hand. Each playback should instead own its content. It should start empty at every start, so that nothing found, read or decoded by an earlier playback counts, and the player teardown should release it. The playback tests need to keep checking the same things against that per-playback content.

Right now startPlayback calls setContentDirectory with the request's LightWave path and opens the archive through a global openArchive. The teardown then calls freeImages and closeArchive, and closeArchive has to run before trackedFreeAll. The tests check fileLayerState().lightWavePath and a no-argument archiveIsLoaded(), and their TearDown resets setContentDirectory(""). I think the cause is that all of this lives in hidden globals in the storage layer. A second start, or a test run after another, can see leftovers unless something resets them explicitly.

My plan is to gather it into one content value held by the driver, reachable through playerContent(). startPlayback assigns a fresh value to it and sets the content directory from the request before opening the archive into it. loadScene, attachPrecache, registerTextures, startAudio and setUpPlayerImages all take that value. A reset function on each global might look like less work, but every new piece of state would then need its own reset remembered in some other place. Holding it in one value that gets reassigned makes "fresh" hold by construction.

The teardown releases the content in a single call before free-all, because pictures, shared objects and the archive point into tracked blocks. The snapshot codec registration probably has to move out of the image setup into its own call in preparePlayer. In the tests, fileLayerState().lightWavePath becomes playerContent().contentDirectory, and archiveIsLoaded takes playerContent().archive. The hand reset in TearDown goes away, and the audio tests pass their own Content.

The tests should still show that the archive is loaded during the run and closed by the teardown. When the archive is missing, the start fails and the archive reports 0, which should still hold because a failed start leaves behind a fresh content that holds only the content directory. The soak test should show that the archive stays unloaded across a hundred starts.